Copying rows from an old bill into a new one during conversion is slow on large bills, because every cell is read and written by field name. The copy should run faster while giving the same result, including leaving blank any value the new field cannot hold.

CopyRows first gathers the fields both tables share that are of type C, N or F. It stores each one as a name plus a number/string flag. Then, for every row and every field, it calls GetDouble/GetString on the old table and SetDouble/SetString on the new one by name. That probably means a name lookup in each table for every cell, so the cost grows with rows times fields. The lookup result never changes during the loop. The fix is to resolve each field once, up front, with FieldHandle on both tables, store the two FieldIds in CopiedField instead of the name, and pass those ids inside the loop.

The two tables can order their fields differently, so one shared handle is not enough: CopiedField needs a separate from-id and to-id. The try/catch around each copy stays as it is, so a value the new field rejects with TableError still stays blank. The same swap to handles belongs in the level and quantity routines elsewhere. A test should convert a bill whose field order differs between the old and new tables and check that values land in the right fields and that overflowing values stay blank.